The disk-full fault test needs to cover the console's new SQLite reading archive. Today it treats every file in the working folder as one that must not change while writes fail, and it never checks that archiving resumes once space returns. Both are needed so that disk-full recovery is checked for the archive as well.

Today folderBytes snapshots every file in the working folder except the one named in except, and the test then compares those bytes to make sure nothing changed while the disk was full. The console now keeps a reading archive in a SQLite database with "_arquivo.sqlite" in its name. When a write into it fails, SQLite may still add uncommitted pages to its journal, so the folder's bytes can change without any real damage. I'll leave out any name containing "_arquivo.sqlite", which covers the database and its journal, and not just the single except name. Whether the archive stays sound is checked elsewhere: the crash test opens it as another program would.

Leaving it out hides whether the archive recovers. So once the day file is back, the test waits up to 10000 ms for "reading archived:" in the output after roomFrom, and it prints outputText when that line never comes.